When the app runs as root, which is common on the box, the first web page it shows kills the whole process. The web engine's sandbox refuses to start under root and takes the process down with it. Pages should load as root as well, running without that sandbox. The app should say once on stderr that it is doing so, and it should leave alone any choice the user has already made in the environment.

Today prepareRendering sets AA_ShareOpenGLContexts and calls useSoftwareScene, and sharedProfile calls useSoftwareScene again before creating the profile. Nothing deals with running as root. The engine reads its sandbox settings from the environment when it starts, probably at its first profile, so the fix has to act before that point. I'll add a static helper that runs once, guarded by a static flag. It returns early unless geteuid() is 0, and also if QTWEBENGINE_DISABLE_SANDBOX is already nonzero or QTWEBENGINE_CHROMIUM_FLAGS already contains --no-sandbox. Otherwise it sets the variable and prints a single line to stderr. I call it from both prepareRendering and sharedProfile, following the pattern useSoftwareScene already uses, so that code paths that skip prepareRendering are still covered. The header also needs the declaration.

The test has to run as root with the variable absent. The test command probably sets it, so the test re-runs its own binary as a child with both variables removed. The child loads a loopback page and checks its title. The parent checks that the child exits normally and passes, and that the stderr message appears exactly once. The test skips when not running as root.